An end-of-track notice today says only that a stream stopped. It cannot tell a track that played to its last frame from one that stopped because it could not be decoded. The player needs that difference so it can react to broken files sensibly, for example by not stepping endlessly through a run of undecodable tracks. The end notice should carry why the track ended.

The engine's end sync takes a callback of type std::function<void()>. The decoder thread collects the due callbacks in callEndSyncs and calls them with nothing, so every listener, PlaybackController included, hears only "ended". I am giving the callback a reason argument, EndReason::Played or EndReason::Failed, under the alias EndCallback. I prefer this to a separate failure sync type or a query made after the end, because the reason is known at the moment the end fires. Putting it in the callback keeps it tied to the serial that armed the notice. The decoder thread records decoderFailed when the decoder runs short. A seek clears it, because a stream that is sought again starts fresh.

Because the signature changes, every caller has to change with it. In this playback test file that means the end syncs in the tests for a single end after the last frame and for waking from silence. Here the lambdas only take the reason and ignore it, since these tests are about a clean end. The fake engine's finishTrack gains a reason that defaults to Played, so the controller's handling of repeated failures can be tested. Those tests belong elsewhere. This file only needs to compile against the new type and keep passing as before.